The table-driven test PendingCommandsSettleFromThePrinterStatus in the Items suite is hard to read. Its item lambda and several of its case entries are crammed onto long lines, and some of those wrap in mid-record, so a reader cannot easily see which value is a case's killedAfter command, its status answer, its expected row states or its expected total. I want the test laid out so that each field of each case can be read on its own line. Its behaviour and coverage must stay exactly the same.

The test builds a small item lambda that makes an array of a name and a cancelled flag. It then runs a table of Case records through a loop. Each record holds a name, the command after which the process is killed, the printer's status answer, the expected row states, the expected total and a statusAnswers flag that defaults to true. The lambda is on one long line. Three of the records are wrapped in the middle of the record, so the row states and total land on a continuation line. This makes the cases hard to compare with each other.

I am only going to change the layout. The lambda body moves onto its own line. Each multi-field record gets one field per line, in the same order: name, killedAfter, status answer, row states, total. Every value stays the same: "12,50" for the item taken and the cancellation never made, "10,00" for the item never taken and the item cancelled, and {"C", "S"} only for the cancelled item. The "no answer" record already fits on one line and also sets statusAnswers to false, so I leave it as it is. I could put every record on a single long line, but the long lines are the problem in the first place. This looks like the shape a clang-format column limit would give, and the rest of the file probably follows the same style.

No production code changes here. The check is that the test compiles and passes as it did before, with the same five cases and the same expectations.